The H.264 encoder's log and error messages talk in Windows terms: "D3D11 aware", "the D3D manager", "ICodecAPI", "MFTEnum2", "encoder MFT". These mean nothing to someone running this build, and the encoder class name says the same. I want the wording in plain, platform-neutral terms: texture device manager, rate control settings, and libavcodec as the encoder source. The class name should fit too. The hardware-fallback warning is also printed again every time an encoder is created, for the holding clip and for each share. That floods the log, so it should appear only once per run.

Today `CreateH264Encoder` first tries the hardware candidates when `config.prefer_hardware` is set. If none initialise, it logs "no usable hardware H.264 encoder; falling back to software…" and tries the software ones. If those also fail, it ends with `LOMUND_FAIL("no H.264 encoder MFT could be initialised")`. The encoder class, `MfH264Encoder`, sets up a texture path and rate control. Its fallbacks log "{} is not D3D11 aware", "could not create a DXGI device manager", "accepted/refused the D3D manager" and "{} does not expose ICodecAPI". `TryCreate` logs "MFTEnum2 failed for {} encoders". The stream-count check says "encoder MFT reports…".

There are two problems. First, the user-facing text names interfaces that a user of this platform never sees, so it tells them nothing about what went wrong. I'll say instead what the encoder does or does not accept. "takes no textures" replaces the D3D11 awareness line. "texture device manager" replaces the DXGI and D3D manager wording. "takes no rate control settings" replaces the ICodecAPI line. "listing the {} encoders failed" replaces the MFTEnum2 line. The final failure becomes "no H.264 encoder of libavcodec could be initialised". The class becomes `LibavH264Encoder`, along with its constructor, destructor, the `TryCreate` return type and the `make_unique` call. The underlying transform calls stay as they are; only names and text change.

Second, the hardware warning. `CreateH264Encoder` runs for the holding clip and again for every share. On a machine without hardware encoding, the same warning lands in the log each time, even though the answer never changes within a run. I could thread a "warned" flag through the callers or hang it on some session object. Both spread a logging concern into code that does not care about it. A function-local static `std::atomic<bool>` with `exchange(true)` keeps the fix where the message lives. It is also race-free if two encoders are created on different threads, because exactly one caller sees false. I need to confirm the file includes the atomic header rather than relying on it arriving transitively.

There is an edge case with the static flag: it is process-wide. Within a single test binary, only the first test that reaches the software fallback with `prefer_hardware` set will capture the warning. Any test that counts that warning would pass or fail depending on test order. I should check whether such a test exists. If one does, it needs to avoid asserting the count, or run first. The once-only behaviour only affects this warning. The per-encoder fallback warnings, such as the texture and rate-control ones, still fire on each creation, which is fine because they name the specific encoder.

Other places change alongside this for consistency. The AAC encoder gets the same renaming and wording, dropping "Windows" and "MFT". The video processor and capturer have their "D3D11 device" checks reworded to "texture device". The H.264 tests assert exact strings, so they must follow. That covers the `NoCandidateFails` suffix, the two `DevicePathFallBacks` lines for the "not aware" and "refuses" cases, and the rate-control line. Messages like the DXGI-manager failure are not asserted there, as far as the tests I'm updating go.

For tests, the updated string expectations pin the new wording exactly, including the "refused the texture device manager (0x80004005 (Unspecified error))" form. A useful addition is a test with hardware preferred but no hardware candidate. It would create two encoders and check that the fallback warning is logged at most once across both. Because of the process-wide static, it should assert "at most one" rather than "exactly one".